The outflow a wet cell reserves for dispersion grows without limit with the trial concentration that the cell budget asks about. When the end-of-step water is small, that concentration can rise far above anything around the cell. The reserve is then overstated and mass is held back wrongly. The dispersion share should be bounded by the highest concentration the cell could actually reach in the step.

Right now the out_of lambda passes only c into cell_outflow, with C_low as the lower end. The dispersion term there is s times max(c − c_low, 0), so it keeps growing as the budget tries larger c. Dispersion and the upwind flows only pull a cell towards the concentrations around it. The budget pulls it towards its own ends. So the useful upper bound is the larger of two values: the highest start concentration among the cell and its dispersion-joined neighbours, and a top the budget itself supplies as c_top. I change the lambda to take (c, c_top) and pass max(C_high[x] or c, c_top) as c_high.

The budget needs the start-of-step water to work out that top, so I also pass h0·area, falling back to h when h0 is null. Without dispersion, C_high is null and c stands in for it, so the min has no effect. The overland item needs a C_high array filled from neighbour_conc_range, and the run-state path needs the same new arguments.

A test should cover a cell that is nearly drained, with high c and low neighbours. It should check that the reserved dispersion stops at c_high. It should also check that a uniform field still reserves nothing.